On Linux desktops the SDL output does not work well with PipeWire and PulseAudio. When SDL's audio driver is not named, SDL guesses which one to use instead of preferring PipeWire's native server. When a PipeWire stream or server goes away, SDL sends no event, so playback stays silent for good. A suspended device holds SDL's audio thread locked but keeps its stream open on the server. The server then goes on doing work for an idle program, and that lock can stall calls into the sound system. The period should also be long enough that the server wakes less often, while a click is still heard within about a quarter of a second. Woken from suspension, playback should return to the same output, or fall back to the default output if that one cannot be opened.

Today `openAndStart` opens a device with a 2048-frame period. With `suspended` set, it locks the device before starting it. `SdlDevice::setSuspended` holds SDL's device lock, which parks the audio thread while the server's stream stays open. That rules out waiting on the server while the lock is held, so `close` has to unlock first and the engine's device listing has to wake the device. `pollEvents` reacts only to a removal event or a stopped status, and `reopenDefault` always goes back to the system default. The device never remembers which output the user chose.

The PipeWire gap comes from SDL's PipeWire driver, which goes quiet without an event when the server or our stream goes away. That is why the removed-or-stopped check never fires. The only signal I can rely on is the mixer's `renderedBlocks` counter. So I am adding a stall check: an awake device on the "pipewire" driver that has rendered no block for one second counts as lost. I limit this to PipeWire by reading `SDL_GetCurrentAudioDriver`, because the PulseAudio driver reports a lost server itself, and the dummy and disk drivers used by tests should not be judged this way. `watchProgress` resets the baseline at construction and after every reopen, so a fresh device is not judged on stale time. When the device is lost I clear the remembered name, so the reopen goes to the default.

For suspension I am replacing the lock with a full close. Closing removes the stream, so the server does no work for us, and it also ends the lock hazard. That means `close` no longer needs the unlock dance, and `readDeviceList` no longer needs to wake first. On wake I still skip the mixer by the time slept, measured from the close. I then clear `nextAttempt_` so the throttle cannot delay the reopen, and call `reopen`. `reopen` tries the remembered name first, drops it on failure, and then tries the default. So `SdlDevice` now has to carry the device name, and `SdlSystem::open` has to pass `device.name`, which is empty for the default. In `pollEvents` I reopen only when the device is not suspended. A removal that arrives while asleep must leave the device closed and asleep. I also considered keeping SDL's pause and dropping the lock. But pause only swaps our callback for silence, so the thread and the server keep waking every period.

On drivers: if `SDL_AUDIODRIVER` is unset or empty, I set the hint to "pipewire,pulseaudio,alsa" with override priority. Native PipeWire saves one process hop compared with its PulseAudio layer. A named driver, such as dummy or disk in tests and CI, still wins.

On the period: 4096 frames is about 93 ms. On PulseAudio that period is the server buffer. On PipeWire the graph quantum caps at 2048 frames at 48 kHz and the rest is buffered on our side. The comment records the measured latencies: about 110 ms at 4096 and 200–270 ms at 8192, which is past the quarter-second budget. The header comments have to change with these numbers and with the new suspend and stall behaviour. The `OutputDevice` contract changes too: the next block comes within one period of having the stream again.

Edge cases: a closing on shutdown may never return if the server is dead. The engine's release probably needs to move device teardown onto its helper with a deadline, and that still needs a look. Tests should pin down three things. While suspended, no SDL device id from 2 up is open (each reports stopped), and no blocks are rendered. Removal events pushed during sleep do not wake or reopen the device. Woken, the device plays again with voices moved on by the time slept.